The tape tools can read a tape image file, but they cannot write anything back into it. A tool such as reelback needs to rewrite the bytes at the start of an existing image in place. It must refuse if the file was swapped for a different one after it was read, and it must give a clear reason when opening or writing fails. This has to work on both POSIX and Windows.

Today this POSIX file layer handles only reading: `input_file` opens, probes and closes, treats EINTR from close as success because the descriptor is already gone, and reports errors through `error_text`. I am adding a function that opens the path read-write, checks with `fstat` and `id_of` that it is still the file identified earlier, and writes the bytes from offset zero. I check identity on the open descriptor, not on a second stat of the path, so a rename between check and open cannot fool it. Comparing against the `file_id` taken when reading catches a file replaced in between. I open with O_NONBLOCK so that opening a FIFO by mistake does not block. I ignore SIGXFSZ so that hitting a file-size limit shows up as a write error instead of killing the process.

Edge cases: a short write continues in the loop. EINTR from a write retries. A zero return is reported as EIO so the loop cannot spin. A close failure other than EINTR counts as a write error, because delayed write errors can surface there. The Windows file needs the same function, using `_open`, its handle-based `id_of`, and writes capped at INT_MAX. Tests should cover a file replaced since it was read (refused, contents unchanged), a successful overwrite of the leading bytes, and an unopenable path reporting cant_open with a reason.